When the store refuses a memo change, the memo window pretends the change happened. Picking a new colour repaints the memo even if the colour edit fails. Pinning or unpinning a memo fails without a word. The author believes the memo changed, then finds later that it did not. The window should show only the colour that is actually stored, and a refused colour change or pin/unpin should tell the author plainly that the memo stays as it was.

Right now `onColorChosen` calls `setColor(color)` first and only then asks `CJobManager::memoEditColor`. When that returns false, the function returns with the widget already repainted in a colour the store never took. `toggleDing` logs the result of `memoEditLocation` for both the pin and unpin branches and then goes on to `updateList` and `setMemo(memo())` no matter what. A refusal shows up only in the debug output. The fix in `onColorChosen` is to move `setColor` after a successful edit. The early path with no memo yet is the exception: there the colour is only held for the memo that the first text creates, so it still has to be set right away.

For telling the author, I'll use `CUiManager::tellRefusedChange`, the same way the book, outline and recycle-bin widgets do. It shows its message only when `CJobManager` reports that the store itself refused, so other failures don't get a misleading "refused" notice. In `toggleDing` I lift `ok` out of the else branch so both branches set it. The refusal check then runs once before the refresh, and `updateList`/`setMemo` still run, so the view reloads from the stored state. A test should cover three things. A refused colour edit leaves the widget's colour unchanged and shows the notice. A refused pin leaves the memo unpinned. A successful edit still recolours the widget and updates the list entry.